Selecting polygon figures always chains the drawing elements into closed figures and then adds the one-entity figures and their boxes. Users need a second mode that instead finds the enclosed faces of the drawing, such as regions bounded by crossing or shared edges. Plain chaining does not produce these faces. The existing chaining behaviour must stay the default.

Today SelFigurePolygon collects elements into wre and checks elementsDone. It then always calls ChainElements(wre, sourceAttrs, res), sets ren from res, clears wre and wrn, and bails if chaining failed. After that ChainedFigureBoxes merges in oneEntityFigures. If ren is 0 it reports kNoClosedFigure. I want to branch on a figure-finding setting. In face mode I call a new FaceFigures(res, wre) from its own header. The faces replace both the chained figures and the one-entity figures, boxes included, so ChainedFigureBoxes is skipped on that path. The chaining path stays exactly as it is.

Both branches have to update ren and clear wre and wrn before returning, so element memory is freed whether the step succeeds or fails. The ren == 0 check must still follow, so an empty face result reports kNoClosedFigure as before. The setting and its enum, FigureFinding with a Faces value, probably still need declaring on the form along with some UI to pick it. Tests should pin down that chaining mode gives the same results as now, and that faces mode gives the faces without the one-entity figures.